Several analysis and multi-document modules each carry their own private helper that reduces a stored path to its last component before putting it into evidence lines, reasons and summaries. The copies are not all alike: one relies on the standard filesystem filename, which yields an empty name when the path ends in a separator, while the others strip trailing separators first. As a result, the same document can be named differently depending on which summary it appears in. I want one shared definition for turning a path into a display name, used by every module, so the names shown are consistent and there is a single place to maintain.

Right now the cross-document amount resolver defines its own `file_name(std::string_view)`. It trims trailing '/' characters while the view is longer than one character, then takes everything after the last '/'. The resolver uses it for the source and target names in evidence lines, in the `reason` text of the quotation, order-acceptance and master/individual candidates, for the source list of the individual sum, and for the "[relation_type] target ← source" summary lines. The relation detector module has a byte-identical copy that it uses for `DocumentView::name`. The text utilities already export the same body under the name `file_name_of`. The corrections module is the odd one: its `file_name` returns `fs::path(path).filename().string()`.

That last difference is what makes this more than tidying. With `std::filesystem`, a path like "dir/x.pdf/" has an empty filename, so the corrections module would print an empty name in its "[関連]" lines and master/individual summaries. The resolver, fed the same path, would print "x.pdf". Four definitions of one idea guarantee that kind of drift, and every further copy makes it likely to happen again.

I'm settling on the string-based version, since three of the four copies already agree on it and it already carries a documented contract in the text utility header ("/a/b/c.txt" -> "c.txt", trailing separators ignored). The only public copy is in the text utilities, but text formatting is the wrong place for a path helper, so I'm moving `file_name_of` into the file utilities beside `lower_extension`, declaration and definition both, and deleting the private copies. I could have made everyone call `fs::path::filename()` instead, which is the form the corrections module points toward. But that would change the output in the other three places for trailing-separator paths, and it would make names depend on the platform's path rules. Stored paths are plain strings here, so string handling fits them better.

To keep existing callers of `file_name_of` through the text utility header compiling, that header will include the file utility header. The resolver, the relation detector and the corrections module will include the file utility header directly and switch their call sites to `file_name_of`. Other files that happen to declare their own `file_name` still need a look once this builds.

I checked the edge cases against the body. A trailing run of slashes is stripped down to the final component. A path with no '/' comes back whole. The loop never strips the last character, so "/" itself stays "/", and taking the text after that slash then gives an empty string. Backslashes are not treated as separators. That matches the existing three copies, but it differs from what `fs::path` would do on Windows, so Windows-style stored paths will show their full text. The corrections module also changes behaviour in one case: a trailing-separator path now yields the last real component, where it used to be empty.

A test should pin down `file_name_of` directly on "/a/b/c.txt", "c.txt", "a/b/" and "a//", and on "/" to show it returns empty. Beyond that, I want one check where a document with a trailing-slash path passes through both the relation corrections and the amount resolver, and both outputs show the same name. That is the consistency this work is meant to secure.